Several test files each carry their own copy of the same helper. It runs a call in a forked child under an alarm and reports the exit code, or minus the signal that ended the child. The copies should collapse into one shared test-support helper, so a fix or improvement lands everywhere at once and the files stop drifting apart.

Today this test file defines RunUnderAlarm itself. It forks, and the child sets alarm(kAlarmSeconds) and calls _exit with the call's result. The parent waits with waitpid and returns -1000 if the fork or the wait fails. Otherwise it returns minus the terminating signal if the child was signalled, or the exit status if it was not. Another test file has the same body word for word, with only its comment different. I want one copy in support/run_under_alarm.h. It takes the alarm length as a parameter, because each file has its own kAlarmSeconds.

I could delete the local wrappers and pass kAlarmSeconds at every call site. Instead I keep a one-line local RunUnderAlarm that forwards to ::RunUnderAlarm(call, kAlarmSeconds). That leaves the existing call sites untouched, and the explicit :: keeps the call from resolving back to the local wrapper. sys/wait.h is no longer needed here. The shared version has to keep the same return conventions: -1000 on failure, -signal for a signalled child, and the exit status otherwise. Callers check for SIGALRM for a hang and SIGBUS or SIGSEGV for a crash. The support library's build probably needs the new file added. The existing tests should keep passing unchanged.